Cursor filters and SQL filter expressions still take a parent-query plan operator argument (TZDBAO*). Every caller passes null for it, and no binding ever reads it. This misleads readers about what a correlated filter can refer to. Filter binding should take only the cursor and the parent cursor.

Today TZDBCursorExpression::Bind takes a cursor, a TZDBAO* parent-query operator and a parent cursor. TZDBExpression::Bind already ignores the operator, and its comment says plan-operator references are not bound there. TZDBCursor::SetSQLFilter and TZDBDataSet::SetSQLFilter just forward the operator. The test in this file passes nullptr for it. The parameter carries nothing, and it keeps a TZDBAO forward declaration alive in headers that otherwise have no use for it. I could keep it and document it as unused, but that would leave a dead slot in a virtual interface that every override must repeat.

So I drop it from Bind, from both SetSQLFilter levels, and from the ExecSQL overrides. Those overrides are being reshaped to take only the query and RequestLive anyway. TParentFilter in this test has to match the new override signature, or it won't compile. The call site then passes just the parent cursor. The test should still pin down that Bind receives the filtered cursor itself and the parent cursor, and that the correlated filter tracks the parent's record.